The project manager window is locked to one fixed size and is re-centred on the primary screen every time it opens. Users cannot enlarge it, and it never remembers where they put it. It should be resizable, though never smaller than its controls and status cells need, and its position and size should be restored on the next start. The other windows it opens (cabinet input, defaults, about, support, disclaimer) and the update checks are reached through loose global calls, and About is only a plain message box. They should go through a common route that tests can replace.

Right now `FormCreate` calls `setFixedSize` with `kClientWidth` by `kClientHeight` plus the menu bar height, so the window cannot be resized at all. On its first show, `showEvent` takes the primary screen's available geometry and moves the frame to its centre. The `activatedOnce_` guard means this happens only once per run, but it happens on every launch, and nothing about the placement is saved when the window closes. Every other window is opened through a free function: `openCabinetWindow`, `openDefaultsWindow`, `showSupport`, `showDisclaimer`. Updates go through `autoCheckForUpdates`, `askForUpdates` and `updateMenuClicked`. About is a member that builds a message string from the app title, the version, `COM_APP_DESC` and `COM_COPYRIGHT`.

For sizing, I replace the fixed size with a `resize` to the same client size plus menu bar, expanded to `minimumSizeHint()`. The window then opens at its familiar size and can grow, and the layout's minimum hint limits how far it can shrink. After that I call `RestoreWindowPlace` from the shared helpers under one settings key, and in `closeEvent` I call `SaveWindowPlace` next to the hints setting. I drop the manual centring in `showEvent`, because it would run after the restore and override it. That leaves the first run, with nothing saved yet. I still need to check that the restore helper has a sensible default, probably centring, and that it keeps a saved rectangle on screen when the monitor layout has changed. If it does not, the window could open somewhere the user cannot reach.

For the other windows, I want one interface on `AppContext` (`ctx_.windows`) with an `Open…` method for each window, each taking the parent. The main window would then call `OtherWindows().OpenCabinetInput(this)`, `OpenDefaults`, `OpenAbout`, `OpenSupport` and `OpenDisclaimer` in place of globals. I could keep the globals and wrap them, but injection is the pattern already used for `settings`, with a fallback owned instance, so I follow it. When `ctx_.windows` is null, I construct a `QtWindows` in `ownWindows_`. `OtherWindows()` dereferences `ctx_.windows` directly, so I have to confirm that the `QtWindows` constructor registers itself in the context. Otherwise `OtherWindows()` should fall back to `ownWindows_`, the way `Settings()` does. The error-log prompt in `AskAboutLoggedErrors` passes its own parent through to `OpenSupport` instead of ignoring it. `showAbout` goes away, because About becomes its own window.

Update handling moves into an `UpdateChecker` that the window owns. It is built with the context, `ConfiguredUpdateLocation()` and the window as parent. `FormActivate` calls `AutoCheck(miUpdate)`, and the two menu handlers forward to it. The update click now runs inside `RunModal` like the other modal actions, and `close()` is called only when the checker reports that an installer started.

Smaller points. The silver palette on `pnFolder` becomes a single call to the shared `Fill` helper. The local `FsPath` goes away, so I need to check whether anything in this file still uses it, or whether `paths.h` now provides an equivalent. I also set the object name `TfmMain`, which the place helpers or tests may look up. Other callers of the removed globals, and the header declaring the new members, need updating too.

Tests should check several things. With a fake windows object in the context, each menu, button and status click reaches the matching `Open…` method with the main window as parent. The window is not fixed-size, and it cannot shrink below `minimumSizeHint`. A place saved on close is restored on the next construction. Closing after an update click happens only when the checker returns true.